The population-dynamics header declares the functions that build an iteration's starting stock: priming, drawing actual numbers, and the geometric regime-duration table. These belong to per-iteration set-up, not stock arithmetic. Group them with the other iteration set-up pieces, with a short explanatory comment.

Right now the population-dynamics header declares prime, getactn and creategeo under an "initial stock" heading, and its top comment says it covers the starting stock of an iteration. These functions really belong to one iteration's set-up. prime fills the stock from empty under fprime, and the observation model sees the catches of the priming years. getactn draws lognormal numbers around the input numbers. creategeo builds the cumulative geometric table of regime durations. That is why they fit better next to drawregimes and checkregimecode, which sit in the header that lists the pieces of iteration set-up exposed for tests. So I am moving the three declarations there with comments, and trimming this header's top comment to stock arithmetic, recruitment, weights and maturity.

The signatures stay the same, so nothing needs to behave differently. I still need to check every file that includes this header and calls prime, getactn or creategeo. Any of them that does not already include the set-up header will need that include added, and probably the tests too. A build passing is the main check.